When the first silence-detection attempt is not enough, the adaptive segmenter measures every retry on the ladder by running FFmpeg's silencedetect again. It shares the work over at most two concurrent runs, and each run decodes the whole file. On long recordings this costs as much as the first pass, or more. The retries should instead be answered from a single decode of the audio. The results must still match exactly what FFmpeg's detector gives for each pair alone, and the fallback splitter must still get its decoded audio. If such an answer cannot be trusted, the program should fall back to FFmpeg as it does today.

Today `ffmpeg_detect_silences_shared` returns at once when `params` is empty. Otherwise it dedupes the pairs and spreads them over at most `max_runs` FFmpeg runs, each decoding the file. When given `fallback_audio`, one of those runs also fills the splitter's decode. The first pass returns only the silences, the mean volume and the decoded time. It keeps nothing about which audio stream FFmpeg mapped, so there is nothing to check an in-program replay against.

I'll have `first_pass` also record `audio_stream` by parsing the mapped stream out of FFmpeg's stderr, alongside the mean volume. The adaptive code then builds a `ReplicaCheck` from attempt 1's pair, silences and stream, and passes a pointer through `shared_detect` into the shared function. Given a check, a helper calls `replica_detect_silences`. On a thread beside it, the helper runs `fallback_decode_file`, so the splitter's decode costs no extra wall time. Any exception from the replay counts as "unusable", because FFmpeg's own detectors will report real trouble. If the replay returns nothing, I discard the side decode and drop through to the existing FFmpeg path, which redoes the fallback decode itself. Otherwise every interval list comes back wrapped as present, so nothing is left unattributed. I join the thread before I look at the result, so the thread never outlives `audio`. Empty `params` still returns early, before any replay. Without a mapped stream the check is simply absent and the old behaviour stays.

Tests should compare the replay with `ffmpeg_detect_silences` run alone for every ladder pair. They should also include extra pairs (1 ms, and thresholds near the table's levels) so that the replay actually reports silences and does not just agree on none. The tests should assert that the replay is used, that the checked shared call returns the replayed lists, and that the side decode gives the same `fallback_chunks` as the FFmpeg-fed one.